The test suite stops building cleanly with GCC 12 at -O2 and above. The compiler raises a -Wrestrict warning about an overlapping copy wherever a string literal is joined to a temporary std::string in the rules-JSON reader tests. The tests should build without that warning and still check exactly the same messages and inputs.

Two spots in the rules-JSON reader tests build strings by joining a string literal to a temporary std::string with operator+. In EveryRefusalMessage, the loop writes each field except the missing one as a possibly empty separator, then a quoted key, a colon and the value. In SkippedValuesAndNumbersOutOfRange, a rule object is wrapped in brackets. GCC 12 inlines these at -O2 and decides the copy may overlap, so -Wrestrict fires even though no input can cause an overlap. With warnings treated as errors, that probably breaks optimised builds.

I could reorder the operands or add explicit std::string wrappers, but that is fragile against what the optimiser does next. Building each piece with fmt::format sidesteps the literal-plus-temporary pattern entirely, so I'll include <fmt/format.h>. The error-report tests need the same fix, and the robustness test needs a different form of it. The output must match byte for byte. There is no comma before the first field, and the key stays in quotes. The existing expectations already pin this down, so no new test is needed. I'll add a short comment so no one reverts the change.